TIFF files compressed with CCITT Group 3 or Group 4 fax coding (compressions 3 and 4) are rejected by the TIFF reader today. These are common for scanned documents and faxes. They should open and decode to the same bilevel pixels as the uncompressed source, whether fill order is normal or reversed, in strips or in tiles.

Today `checkLayout` accepts compressions 1, 5, 8, 32946, 32773 and the JPEG ones, and refuses everything else, so fax-coded files fail before any decoding starts. I want it to accept 3 and 4 too, but only for one sample of one bit per pixel, since fax coding cannot describe anything else. Once a file passes that check, `decodeStripe` can hand these two codes to a fax decoder, which also needs the fill order and the T4 2D-option bit.

The catch is width. Fax data holds runs of pixels, and the decoder has to know how many pixels make a row. Working that back from `out.rowBytes` would be wrong, because a byte count rounds up and loses the true width. So in `decodeUnit` I'll store `unit.width` in a new member, `myUnitWidth`, before calling `decodeStripe`. That gives the right width for strips and for tiles alike. Tests need to cover two things. One: bad streams must fail without writing past the end of the buffer. That means runs longer than the row, a vertical code that points past the row, and empty input. Two: images written by tiffcp with g3, g3:2d, g4, fill order lsb2msb, and tiled g4 must decode to exactly the source pixels, for both photometric values.